When a rocket design is read, its inputs object is first created empty and then filled in one field at a time, so for a while it exists half-filled. I would like it created complete in one step, with every part still read in the same order so that errors come back in the same order. Separately, the result type's accessors should stop going through a checked lookup that can throw, since they already assert their state.

ReadDesignInputs default-constructs a DesignInputs and then assigns each member in turn from ReadMass, ReadShape and the FieldReader's Scaled and Single calls, before handing it to Outcome with std::move. I want the object built in place with designated initializers and made const. The ordering matters. FieldReader probably collects failures as it reads, so the reads have to happen in the same sequence. Function arguments would not give me that, because their evaluation order is unspecified. A braced initializer list is evaluated strictly left to right, so listing the members in the old assignment order keeps the behaviour. I note that in a comment. Designated initializers also have to follow the declaration order of DesignInputs, and the type has to be an aggregate. I still need to check both. Because inputs becomes const, moving it would only copy, so I pass it plainly to Outcome.

In the result type, value() and error() call std::get, which checks the active index and can throw bad_variant_access. Both are already guarded by assert(has_value()) or its negation, so I switch to dereferencing std::get_if and keep the move for the rvalue overload. A test should pin down three things. A design with several bad fields should report its errors in the same order. A valid design should give the same values. Result should return its value and its error as before.